When a timeline edit is wrapped in a change group, such as deleting a face or a selection of items, the item panel is cleared and reset several times along the way. It should refresh once, when the group ends, showing whatever the edits finally left selected. That avoids redundant panel work and keeps half-finished states from appearing.

Today every model path talks to the panel through m_panel as soon as it acts. OnFaceDelete opens a group with NotifyChangeGroup(1), and DeleteFace inside it clears the panel. OnFaceDelete then clears it again before closing the group. RefreshPanelAfterChange, DropItem and the paste path behave the same way, so a single grouped operation drives the panel through every intermediate step. I do not want to add "am I in a group" checks at each call site. Instead I route panel calls through a holding wrapper, m_heldPanel. SetItemPanel points it at the real panel, NotifyChangeGroup holds it on begin, and releases it on end. My plan is that the last state wins and is flushed once.

Every ClearItem, SetItem, UpdateItem, SetFaceList and IsCurrentItem call in this file moves to the wrapper. IsCurrentItem has to answer from the pending state while the wrapper is held, or FollowFaceNumbers and RefreshPanelAfterChange will compare against stale data. The direct m_panel->SetLock call in SelectItemAtTime still needs a look. Nested groups probably need the hold to be counted. A test should check that a grouped delete yields exactly one panel update, and that calls outside any group reach the panel immediately.